When a new element of a control array is created, it should take its design-time properties from the first element. Today every control kind copies those properties in its own hand-written CopyFrom, field by field. Adding a property to a control therefore means remembering to update that copy too, and nothing catches a missed field, so a new element can quietly lose a property. The text box, labels, check boxes and the others should copy every inherited property reliably, while state that belongs to a single element, such as a text box's caret, still does not carry over.

At the moment TextBox keeps its text in its own member `text_`. TextBox::CopyFrom calls Control::CopyFrom, copies `text_` from the other box by casting it, then puts the anchor and caret at the end of the copied text. Label, CommandButton, OptionButton and both CheckBox classes use the same pattern: each lists its own fields in CopyFrom. That list is the weak point. A property added to a control's members but not to its CopyFrom is silently dropped when a new array element is created, and nothing in the types draws attention to the gap.

I want to keep each control kind's inherited properties in one struct and let a shared base copy that struct whole, using the struct's own assignment. For TextBox the struct holds the text. The base's CopyFrom chains to its own base and then assigns `props_`, so TextBox::CopyFrom shrinks to calling that base and resetting the caret. Everything that reads or writes the text (Text, Describe, SelText, Place, Apply, Replace, the undo snapshot, select-all and the End key) then goes through `props_.text` instead of `text_`. The header declaration of TextBox also has to change so that it derives from the new base with its own properties struct. The Label and CheckBox classes elsewhere move the same way, and captions move to a shared captioned base.

I could instead copy the whole control object, or keep the hand-written copies and add a test per property. Copying the whole object would also carry across state that a new element must not take: the caret and anchor, the one-step undo buffer, the typing run, a button's default and cancel flags, a selected option. Per-property tests would still depend on someone remembering to write them. A struct makes the boundary explicit: anything inside it is inherited, and anything left outside, such as `anchor_`, `caret_`, `undo_`, `canUndo_` and `typing_`, is not.

The main edge case is the caret after a copy. It has to be computed from the text that has just been copied, so the reset must come after the base copy, not before it. I will leave the behaviour of the text accessors as it is. The Text setter still returns early when the value is unchanged, so it raises no Change event, and otherwise it resets undo and typing. Apply still notices a change by comparing the new text with the current text. Describe must produce the same quoted output as before. Replace builds the new string from slices of the same text, so only the spelling of the member changes, not the arithmetic.

Tests should check that a new element of a text box array gets the first element's text, and that its SelStart is at the end of that text with SelLength zero. They should check that a label element keeps both caption and alignment, and that a check box element keeps its value. A new command button element should be neither default nor cancel. Existing tests for typing, undo, Describe and the Change event should still pass unchanged.